When the desktop session logs out or the machine shuts down, the logger is ended without the saving that STOP does, so recent work and the window layout can be lost. A pending modal box can also hold up the shutdown. The wanted outcome: a termination signal saves the log the same way STOP does, asks no questions, and exits cleanly even while a dialog is open. The window state is kept current during normal running. Minor warnings beep and appear in the status bar instead of a modal box. Editing an entry field marks the entry as touched since the last add.

Today the window's only exit path is the interactive one. A termination signal from logout or shutdown is not connected to the window, so nothing is saved. The window position and size are probably only written on a normal close, which never happens in that case. I am adding `end_on_signal` on `MainWindow`, connected from main to a termination-signal source. It first guards with `unloaded_` so that a second signal does nothing, then stops `clock_timer_`. It calls `save_on_signal(s_)` only when `s_.start_loaded` is set. Before start has read the log, nothing has changed, and writing a half-read state would overwrite the very files it came from.

For exiting, I use `QCoreApplication::exit(0)`, which ends every running event loop, including a modal box's `exec`. I also queue a `quit` on `qApp`. That covers a signal that arrives before `app.exec()` has started, where a direct exit would be lost. I prefer this to closing the window through its normal close handler, which would probably run the yes/no questions that nobody can answer at shutdown.

I also call `ablak_allapot_mentes(s_)` on each clock tick once `start_loaded` is true. That keeps the saved window state fresh without depending on an orderly close. Its cost per tick still needs a look. The Ui interface gains `notice`: the Qt window beeps and shows the text in the status bar, and the CLI UI routes it to `error`. Each Ui implementation needs the override. In the text-edit handler I clear `entry_untouched_since_add`, so that typing counts as a change. Tests should pin down the following: no save before start has loaded, a single save on repeated signals, a clean exit while a message box is open, and the flag clearing after an edit.